The test file system can only hand out a file whole. Tests also need files that arrive one byte at a time or with interrupted reads. Its in-memory test stream also needs a name that does not read like the project's real in-memory file system.

The test-support stream called MemoryFileStream owns a byte vector. Its read serves those bytes through serve. Its seek counts calls in seeks_ and refuses with InvalidInput, "the file is not seekable", when options_.seekable is false. Its length refuses the same way. It can also fail every seek with a scripted seek_error. With a real MemoryFileSystem now in support/io, its tests sit next to code that uses this testing stream, so the shared "Memory" wording invites confusion. This class exists to script seekability and failures. I am renaming it ScriptedFileStream and keeping its behaviour exactly as it is, so existing tests keep passing without edits beyond the name.

The rename touches the header declaration, the constructors, these three member definitions, TestFileSystem::open_file and the open_reader test helper. There are probably other users as well, which a project-wide search needs to find. In open_file I am adding a per-file delivery mode that wraps OneByteSource or InterruptingSource in a non-seeking stream. A scripted read error still takes priority over it. Tests should check that each delivery mode yields the full bytes and that such streams refuse seek and length.